The map object's accessor for its register images is called just `images()`. The name doesn't say what the images are, and it reads vaguely next to other image-related code. The accessor is being renamed to `registerImages()`, and every caller must follow, including the status-page, field-access, map-file and main-window tests. Those tests read and write the GUI, IC and config images heavily, so they have to use the new name to keep compiling. What they check must not change: same registers, same bytes, same field values.

Today every test reaches the per-register byte stores through `map.images()`, `map->images()` or `second->images()`. It then calls `byte`, `copy(...).data()` or `field` on the result, or passes it to the helpers `setImageByte` and `imageBytes`, always with one of `RegisterImages::GuiImage`, `IcImage` or `CfgImage`. In this status-pages test file, the `showImage` helper of the fixture copies the GUI image into each named field. `storesOnlyOwnBits` scans all `regCount` registers, `showsImage` seeds a handful of GUI bytes before showing them, and `spinBoxClampsToField` checks that register 263 ends up holding 0xF0. None of that logic needs to move. Only the accessor name changes.

Since the accessor is being renamed on the map class, any caller still using `images()` stops compiling, so every use has to follow. I could keep `images()` as a forwarding alias to spare the tests. But then the code base carries two names for one thing, which is the ambiguity the rename is meant to remove. A full rename of callers is cheap, mechanical and leaves a single spelling. I also want to avoid half-converting a file. A test that mixes both spellings would compile only while an alias exists, and that hides leftovers.

The longer name pushes some lines past the formatter's width. In `storesOnlyOwnBits` the `QVERIFY2` condition and its message get reflowed, but the comparison must stay exactly the same: register `r` equals `expected` when `int(r) == reg` and 0 otherwise, and the message still prints the byte in base 16. The same goes for the wrapped `setPartValue` calls in the field-access tests, the `imageBytes(...).left(int(map->regCount))` comparison in the main-window test, and the realigned nested ternaries in `applyKeepsUnnamedGuiBytes`. I should read each of these carefully so that reformatting doesn't quietly change an operand or a branch. Beyond the test files, any non-test callers of the old accessor probably exist too and still need a look.

No new behaviour needs a test. The existing assertions are the check, and they should pass unchanged after the rename: the same byte values at the same register indices, the same widget states after a round trip, and the same untouched IC image bytes. A search for leftover `images()` calls on map objects across the project will show whether anything was missed.